The DB2 ALTER TABLE parser does not recognise column compression changes such as "ALTER [COLUMN] name COMPRESS ...". These get taken as some other kind of column alteration, so valid statements misparse. The parser should pick out this form and send it down its own path.

The lookahead namespace already has predicates like isConstraintAlterationAhead, which inspects tokens after ALTER to decide which alteration branch to take. Nothing like that exists yet for column compression, so the parser cannot tell "ALTER name COMPRESS" apart from other column changes that also begin with ALTER and a name. I am adding a small predicate in the same style, using TokenWindow's LA and isName. The COLUMN keyword is optional, which gives an ambiguity: a column might itself be named COLUMN. So I take position 3 as the name only when LA(2) is COLUMN, token 3 is a name, and LA(4) is COMPRESS. Otherwise I fall back to position 2. Then I require a name at that position followed by COMPRESS.

The grammar rule, or whichever caller picks the alteration branch, probably still has to call this predicate before the generic column-alteration path. That needs checking. Tests should cover "ALTER COLUMN c COMPRESS", "ALTER c COMPRESS", a column literally named COLUMN both with and without the COLUMN keyword, and a non-COMPRESS change such as SET DATA TYPE returning false.